Tests cannot drive the save-log dialog, the one that asks where to save the repair log and offers an "Include System Information" check box. The scripted test dialogs need to answer it: pick a file or cancel, leave the box as offered or change it, and record how the box was offered each time. Without this, the log-saving flow cannot be tested headlessly.

The dialogs interface is gaining a pure virtual that asks for the repair-log path. Its include-system-information flag is in-out: the box is shown as given and returned as the user left it. The real Qt implementation wraps the save-log dialog. Because the method is pure, the scripted test double must override it or it will not compile. Its existing pattern is a script field for each answer plus a record of what was asked, and I follow that pattern here.

The script takes a file name, where an empty one means cancel, and an optional bool for the box. With std::optional, "unset" means the flag passes through untouched. That separates "the user changed nothing" from "the user unchecked it", which a plain bool could not do. Each call appends the incoming flag to a list, so a test can check what the caller offered, for example a remembered preference on a second opening. Tests should cover cancel returning empty, the flag passing through when unset, the flag being overridden when set, and the offered states being recorded in order.